The texture browser always lists every texture the process has registered. That makes it hard to point at a specific set of textures, and hard to test. Tests cannot set up an empty list, an unnamed texture, or a list that shrinks, because other textures in the process get in the way. I want a way to give the browser its own list of textures. Without one, it should keep browsing all textures as it does now.

Right now the constructor calls getTextureList(), and getTextureList() fills m_textures by calling Texture::allTextures directly. It then sorts the list with expired entries first, then by name, and drops the expired ones. Because the global registry is hard-wired in, a test sees whatever else happens to be alive. I can't reliably check the empty-list state, an unnamed texture shown under its address, or what the selection does when the list shrinks on refresh. I'll give create() and the constructor a source: a std::function that appends weak pointers into the array. The window stores it as m_source and calls it wherever it used to call allTextures. I'm using a callable rather than a subclass or a virtual hook because the only thing that varies is where the pointers come from, and a lambda over a test-owned vector is the simplest thing to pass in. The parameter defaults to an empty function, and an empty function falls back to &Texture::allTextures, so existing callers keep the old behaviour.

The header needs <functional> and the new type. The source is called again on every refresh, so its contents can change between calls. A test should use a controlled source to pin down several cases. With an empty list, nothing is selected (index -1), no texture is in the box, and the view is the default size. Unnamed textures sort first under their address. When a refresh shrinks the list below the current selection, the last entry becomes selected.